The mono MS ADPCM WAV writer produces audio that tracks the input poorly. Every block uses only the first of the seven standard predictor pairs and always starts from the same fixed step size. So the encoded output drifts further from the source than the format allows, especially on louder or fast-changing material where a small starting step cannot catch up. The writer should get noticeably closer to the original samples while still producing valid, standard 256-byte MS ADPCM blocks that any ordinary decoder plays back the same way.

Today WaveMsAdpcm walks the input in chunks of perBlock samples. For each chunk it writes a header with predictor index 0, an initial delta of 64 and the first two samples. Then it quantizes each remaining sample against the pair-0 prediction, (s1*256 + s2*0)/256, which just repeats the previous sample. The fmt chunk already advertises all seven coefficient pairs, so a decoder can use any index, but the encoder never picks one. A starting delta of 64 also means a loud block spends many samples growing the step through kAdapt before it can follow the signal. That is where most of the error comes from.

The format lets each block choose its own predictor and its own starting delta, so I want to choose them per block. I can't compute the best choice in closed form, because the adaptive step makes each sample depend on every earlier quantization decision. Since blocks are short, the practical approach is to encode the block once for every candidate and keep the result with the lowest squared error. I'll move the per-block encoding into a lambda that takes the start offset, the predictor index and the initial delta, builds the block string, and returns the summed squared error of the reconstructed samples. That error uses the same clamped out value the decoder will reconstruct, so the comparison matches real playback. The outer loop tries all seven pairs against deltas of 16, 64, 256, 1024 and 4096, which is 35 trial encodings per block. That cost is acceptable for a writer. The first trial always wins at first because bestError starts at -1, and ties keep the earlier candidate.

Edge cases stay as they were. The final short block still pads with zeros through sampleAt, and the block length is unchanged: a 7-byte header plus packed nibbles. The predictor byte now carries pi, which is always in the range 0 to 6. The delta floor of 16 and the nibble clamp to -8..7 still hold. The header stores the initial delta as a 16-bit value, and 4096 fits. The fmt chunk needs no change because it already lists perBlock and seven coefficients.

A test should decode the output with a reference MS ADPCM decoder and check that it gives the samples the encoder reconstructed, across blocks that use different predictor bytes. It should also check that the error against the source is no worse than the old fixed pair-0, delta-64 encoding on something like a loud sine. The block size and total data length should be unchanged.